A later start hands over to the running copy by asking it over a local socket. That copy only answers while its UI event loop runs. So a start made while the owner is still starting up, or busy, waits and may time out. Worse, a holder that accepts the connection but never answers, because it is hung or stopped, is counted as having taken the request, and the later start just exits. The owner should answer at once, however busy its UI is. A holder that stays silent should be reported as silent. An owner that is ending should stop answering, so a later start waits for the lock.

Today `Listen` makes a `QLocalServer` on the UI thread, and `Serve` runs from its `newConnection` signal on that same thread. Answers therefore only go out when the UI event loop turns. `AskHolder` makes up for this. If no line has come by the deadline but the socket is still connected, it returns true, on the idea that the holder is still starting and will serve the request later. That idea can't tell a slow holder from a hung or stopped one. It also keeps a quitting owner answering: the server lives until the destructor, which runs after `exec` returns, while everything is being saved.

The fix I want is for the answer not to depend on the UI thread at all. I'll give the server its own `QThread` and keep only the request itself, bringing the window to the front, on the UI thread. Once the answer is immediate, `AskHolder` can be strict: it succeeds only on a line equal to `kAnswer`, and anything else means the holder is silent. Putting the server on a thread raises an ownership question. I'll parent it to an anchor `QObject` that is moved to the thread and deleted via `deleteLater` when the thread finishes. That way the server and its client sockets live and die on that thread. I'll set up the server through a `BlockingQueuedConnection`, so `ClaimStore` still returns only once listening is up or has failed. `removeServer` of the stale name moves into that setup too.

Calling `bring_to_front_` from `Serve` would now run it on the listener thread, which is wrong for widgets. Instead I'll post it to a `ui_context_` object owned by the class, which lives on the UI thread, as a queued call. `bring_to_front_` is read inside that queued lambda, so only the UI thread touches it. In `main`, I'll set the callback after `window.show()`. A request that arrives during start-up is then queued and carried out once the window is shown. Before the window exists, the callback is empty and the request is only answered.

For the ending, I need a public `StopListening` that quits and joins the thread. It must do nothing when there is no listener, so the destructor can also call it, still before the lock is released. `main` calls it right after `exec`, so a later start finds no answer and waits for the lock while saving finishes. The header comment about everything running on the UI thread needs rewording, and `QLocalServer` can become a forward declaration in the header.

Tests should pin down two things. The first is the silent holder with and without a listener: a raw Unix socket that takes connections into its queue but never reads them must give `kHolderSilent`. The second is that the request is carried out on the UI thread. The helper should process events after the later start returns, because the bring-to-front call is now queued rather than run in place.